A ramp stop's position can only be a whole percent, and that causes visible damage. When a ramp's stops are spread evenly, for example the seven-stop rainbow that falls on sixths, any edit in the ramp editor pins every stop to a whole percent. Stops the user never touched shift, and the swatch and the BBCode/HTML output change. Adding a stop in the ramp's own colour can also alter output, because that colour is rounded. The `--ramp` text also rejects positions like `@50.5`.

What I want:
- Positions finer than a percent.
- Edits that leave untouched stops exactly where they were.
- Adding a stop in the ramp's colour should change nothing the swatch shows.
- The text form should read and write decimal positions so they round-trip.

Today `RampStop::position` is an `std::optional<int>` holding a whole percent from 0 to 100. A stop with no position is spread evenly between its neighbours. `pinnedRampStops` gives every stop a position rounded to the nearest whole percent, halves up, and every editing call works on pinned stops. For the rainbow, a stop at 16.67% becomes 17%. So the first click that adds a stop moves all the others, and the swatch changes. The text form only accepts digits after "@", so `@50.5` is `BadPosition`.

I could store positions as doubles, but then equality, ordering and the text round trip all become approximate. The colour code also mixes channels exactly with integer fractions. I prefer a fixed integer grid. A ramp has at most 16 stops, so at most 15 gaps. If I hold a position in 1/360360 of a percent, every even spread between two whole percents lands on a grid step, because 360360 is the least common multiple of 1 to 15. Pinning such a stop then moves it nowhere. 100 percent is 36036000 steps, which fits an int.

I'll wrap the step count in a small `RampPosition` type with comparisons. Its constructor from an int percent is implicit, so code and tests that write positions as ints keep reading naturally. That constructor clamps to -1..101 percent before scaling. This avoids overflow, and `checkRamp` still reports a wildly out-of-range percent as `PositionOutOfRange`. `rampWithStopMoved` should take a `RampPosition`, so that arrow keys can step by whole percents from a sixth while the other stops stay put. `pinnedRampStops` rounds to the nearest step instead. A stop spread between two positions that are not both whole percents may still not land on a step, so halves-up rounding to the step remains.

Places in steps make the fractions bigger. The documented `rampColourAt` denominator limit becomes 2^26. The mixing code needs headroom: the place denominator can reach 36036000 times 105. For very large denominators, `mixChannelExactly` probably needs a long-division path, since the direct product no longer fits in 63 bits.

Adding a stop has a second source of change: its colour must have whole channels, and the ramp's exact colour at the click may not. So `rampWithStopAdded` should look within half a percent of the click for a place where a colour within one unit of the ramp's changes no swatch colour. It puts the stop there with that colour. Only if no such place exists does it fall back to the click position with the rounded colour.

The text form accepts digits, optionally followed by a point and more digits, rounded to the nearest step with halves up. "50.", ".5", two points and exponents stay `BadPosition`, and a single step past 100 is out of range. Writing uses 7 decimals with trailing zeros stripped. A step is about 2.8e-6 percent, so 7 decimals always read back to the same step.

Tests should pin down:
- Text round trips: 50.5, 12.50 written as 12.5, a sixth written at 7 decimals, 20 decimals reading to the same step, and rounding at half a step.
- Test helpers that compute places or compare positions, which must now work in steps.
- Clicking several places on the evenly spread rainbow, which must leave the swatch, BBCode and HTML identical and the original stops exactly in place.